Two tests reach beyond the unit their suite is about. One checks which actions a freshly read file offers for a given text. The other runs real programs through the home command runner and checks the outcomes shown. Drop both so each suite tests only its own layer.

In the user-actions source suite, OffersOnlyWhatAppliesAfterReading writes kTwo, refreshes, and asks actionsFor with an empty Analysis and "b\na\n". It expects exactly one action, "Sort lines" with id "user.1". That checks whether an action applies to the text, which is not the source's job of reading and reloading the file. In the command runner suite, ARealRunBecomesTheOutcomeShown parses three actions, builds userTavlets over homeCommandRunner, and runs real printf, sh and a missing program. It checks a decoded outcome with a replacement character, a failure carrying stderr, and the not-found message. That is an end-to-end run tied to the host's tools.

I am removing the tests rather than rewriting them. Their neighbours, such as ReadsOnlyWhenTheFileChanged, the 0664 permission test and CancellingKillsTheCommandAndWhatItStarted, stay unchanged. Before deleting, I still need to confirm that applicability filtering, invalid-byte replacement, nonzero exit with stderr, and the missing-program wording are covered by tests nearer their own code. If one is not, it needs a focused test there first. No production code changes here.